HttpRequest has two gaps. First, it ignores the proxy configured in the environment (http_proxy / no_proxy). When a proxy is set, the request should go through it, and the proxy should see the same plain request lines as a direct server, with nothing extra added. Second, a HEAD request against a server that announces a Content-Length hangs until the idle limit, because the routine waits for a body that never comes. HEAD should return an empty result at once, and it should not send a Content-Length of its own.

In setOptions, a request without a body always gets CURLOPT_HTTPGET. A HEAD is therefore treated like a GET whose verb has been renamed. libcurl then trusts the Content-Length in the reply and keeps reading until the transfer's idle limit runs out. The fix is to set CURLOPT_NOBODY when the verb is HEAD. That tells libcurl that a HEAD reply carries no body. I prefer this to a custom-request trick or to lowering limits for HEAD, because it is libcurl's own meaning for the verb. Requests that send a body, and all other bodiless verbs, keep their current paths.

For the proxy, libcurl probably already reads http_proxy from the environment. The catch is that when it talks through a proxy it adds a Proxy-Connection line. That breaks the rule that only the routine's own lines reach the wire. wireHeaderLines already blanks "Accept:" and "Expect:" for the same reason, so adding an empty "Proxy-Connection:" is the consistent fix, and I will update the comment above it to match.

The tests must pin down behaviour. The proxy test sets http_proxy to a loopback server and clears no_proxy. It then asks for 127.0.0.1 on port 9, where nothing listens, so only the proxy can answer. It restores no_proxy="*" right after the call; I assume other tests depend on that default, which still needs a look. The test checks the exact absolute-form request line and the header block. The HEAD test uses a server that announces five bytes and then holds the connection open. It expects an empty result well under five seconds, a "HEAD /x" request line, and no Content-Length sent.